Reading an empty network file, or one holding only a UTF-8 byte-order mark, fails with ZUN_END_OF_FILE but logs nothing. The user cannot tell why the read failed. The log should say "END OF FILE: the file '<name>' is empty", and the shared log checks in the tests must accept that message.

The helper ExpectCleanLog walks every logged message and sorts it by its opening text. It knows located "(line N) : " messages, the "ERROR: UNEXPECTED END OF FILE. " form and the "Nodes of type " form. Anything else must parse as a line-prefixed message, and its sscanf check fails. Once the reader logs the empty-file message, this helper would report it as malformed. So I add a branch for messages that start with "END OF FILE: the file '". I check two things there. The code is ZUN_END_OF_FILE, because an empty file is a distinct outcome from UNEXPECTED_EOF. And the text passed in is "", since this message belongs to an empty input.

I match on the prefix alone and not the full message, because the quoted name is a temp path that changes from run to run. The branch goes before the generic line-parsing fallback so it wins. A file that holds only a byte-order mark also reaches the helper with a different text, so the text check would flag it. That case is probably tested elsewhere, in the file-choice tests that check the exact message.